Choosing "New Window" from a record controller's context menu currently just adds one more hosted frame to the controller. It should instead take a window of the program's first kind, in its own frame, out of the main window's client area and put it inside the controller. While that window is embedded, the controller's title bar should lose its buttons. Separately, a saved controller file should reopen with both of its cameras in a project of its own, and the project should follow its record group. This must work both from File/Open right after startup and from the recent-file list.

The flow test for a live camera currently chooses "New Panel Window" and then "New Window" from the controller's context menu. It expects the count of hosted frames to rise by one each time, ending at hosted + 2. That expectation treats "New Window" as just another hosted panel. The intended behaviour is different. "New Window" should create a window of the program's first kind, probably the first document template registered. That window starts in the main window's MDI client and then moves into the controller. So the hosted-frame count should stay at hosted + 1, and the main frame's list of MDI children should not grow.

To pin this down I record the number of MDI children before the command and compare afterwards. I then look for the embedded window. I walk the controller widget's direct children, map each one back through CWnd::FromWidgetPermanent, and keep any CChildFrame I find. The test asserts that such a frame exists, that it is visible, and that its parent is the controller view. I also check that recordFrame->HasSystemMenu() is false, because embedding a foreign frame should strip the controller frame's title-bar buttons. The existing File/Open check after closing the cameras stays as it was.

The second concern is opening a saved controller from a cold start, with no live camera. I write the controller file by hand: a small byte record containing its two marker integers. Beside it I write two device-set files, rig_dev1.devset and rig_dev2.devset, produced by CDlgDeviceOptions::SaveToFile. They carry device ids (3, 1, index) and the names "Simulated camera 1" and "Simulated camera 2". This avoids depending on a live session to produce the fixture, and the names match what CameraNames already reports in the other test.

I check the opened controller with a shared lambda, because the same checks run twice. It waits until a CRecordControllerView exists with two device frames. It then checks the device count, the camera names, and that the document's path is the saved file. Next it climbs from the controller's CViewChildedFrame to the parent view and that view's document. The record group's state listener must be that project document. This matches the other side of the work, where CGeneralDoc calls ListenToRecordGroup after creating a record group. On close, OnCloseDocument hands the listener back to the controller's own listener, so the group never reports to a project that is gone. The lambda then closes the project with WM_CLOSE. It flushes deferred deletes inside the wait, since frames are destroyed lazily, until no controller view remains. That leaves a clean state for the second round.

The second round covers the recent-file path, which is the tricky edge. I first open SAMPLE_RECORDING_PATH so that the active project is a recording project with no controller in it. I then look up the saved path's index in the app's recent-file list and send ID_FILE_MRU_FILE1 plus that index. The entry must exist, and the test asserts it, since the first open should have added it. The controller must come back in a new project of its own rather than being dropped or attached to the recording project.

To support these tests I add the includes for the device options dialog, the listener interface, the recent-file list, CChildFrame and QFile. The frame-level fixture elsewhere also needs a hook for registering templates ahead of the controller's, so that a "first kind" exists there too.